While motor learning or the FOC Hall calibration runs, the tool follows the procedure on a separate worker thread. The page cannot be used in the meantime, for example to read the motor parameters. Both procedures should run alongside the page's normal reads and writes, with polling kept steady. Closing any window mid-run should send the stop write quietly and end the run, and the main window should carry on.

Today each page owns a CPageWorker. LearningWorker takes the master and slave address from g_pMainDlg, calls ProcedureRunner::Start, then ProcedureRunner::Follow with m_learning.WaitForStop as the wait between polls. It hands every UI change back to the UI thread through m_learning.Ui or m_learning.Finish, and the destructor calls Stop. CPidFocDlg's calibration is built the same way. A second thread drives the link for the whole run, so the page's own actions probably cannot reach the drive until it finishes. There is also a file-level kLearningTab = 4, presumably used to jump to the PID/FOC tab after a successful learning, which reaches into the main window from the page.

I'll replace both workers with a run object, parented to the page, that polls as a periodic job on the link from the UI thread. It reports once through an ended callback with the Report, so EndLearning and EndCalibration take the report directly and no thread marshalling is needed. Because the object is a child of the page, deleting the page ends the run, and the destructors can be defaulted. Instead of a hard-coded tab index, the page will emit a learned() signal for the main window to act on. If Start fails, the button must come back, and only one run may go at a time.

Tests should pin down three things:
- Reading parameters between polls works, shows no message box, and the quarter-second polling continues.
- Deleting a window mid-run sends a stop write that carries 226/227 as last read, with no later polls, no ended call and no box, while the port stays open.
- The calibration helper clicks without waiting, since the click now returns at once.